The streaming converter holds about 8 MB of pixels per band. That makes the first output row slow to appear and the last band slow to finish. Each output row is also built by appending code bytes one at a time, which costs a growth check per byte. Rows should appear sooner, and row building should be cheaper, with no change to the output bytes.

StreamBandRows sizes a band at about 8 MB of pixels, rounded down to whole cells and never less than one cell. A big band means a long wait before the first rows are written, and a long tail at the end of the run. Smaller bands start and end the run sooner, but each extra band costs a thread start. I pick about 2 MB as the middle ground. Very wide pictures still fall back to one cell, so that edge case stays as it is. The header comment has to move from 8 MB to 2 MB, and I note the trade-off there.

In ConvertBandRows each row is a reserved QByteArray filled by AppendCodeBytes, which calls append once or twice per cell. Instead I size the row at two bytes per column, uninitialized, and write through a raw pointer. A new PutCodeBytes writes one or two bytes, lead byte first when the code is above 255, and returns the new end. I then truncate the row to the bytes written, since codes of 255 or less take one byte. AppendCodeBytes stays for other callers and now wraps PutCodeBytes, so both share one encoding. A test should pin down that rows mixing one-byte and two-byte codes come out byte-identical and of the right length. It should also check that the band row count is still a multiple of cellSize and at least one cell.